Pen pressure has no effect on drawing yet. The pressure translator answers only the opacity question, and the answer is always "no", so a tablet user's pressure never changes anything. It should drive everything the pen-tablet presets describe: the size of rectangle and oval brushes, the scale of any brush, the frame of an animated brush, the gradient level, the halftone level, the opacity and the amount of the adjustable paint modes. It should also support a pressure lock and give the pen's eraser end its configured behaviour. Tablet users expect this, and the presets already expose these settings.

Right now the translator is an empty shell. The source file holds only the global instance and its creation, and the header says this first form answers only the opacity questions, with canApplyOpacity as a virtual that returns false. The pen-tablet settings in the application presets (the per-feature enabled/minScale/maxScale entries, minPressure, maxPressure, the eraser mode, useGradientHalftone) are loaded and saved, but nothing reads them to turn a pressure value into a drawing value. That missing step is the whole problem.

I'll read the settings through appPresets.penTabletSettings on every query and not cache them. That way a change in preferences takes effect on the next stroke, and tests can set the presets directly. The translator must not depend on the tools layer to find out whether the active tool takes pressure, so I'll inject that as a std::function, set through setActiveToolPressureQuery. When no query is set, the answer is "no pressure". The tablet itself comes from TInputUtils::getDrawingTablet. canUsePressure needs a tablet, a present tablet, a tool that accepts pressure and, when asked for, the pen on the surface.

The core is one mapping. Below minPressure (in percent) it gives a, at or above maxPressure it gives b, and in between it is linear. I'll make it a static overload that takes the pressure and limits explicitly, so it can be tested as a pure function. Checking p < min first and p >= max second means equal limits never divide by zero: below the limit you get a, from it on you get b. A descending range (a > b) has to work too, for example 100 down to 20. Because of that I'll compute the span as an absolute value and clamp toward b from the correct side. Rounding goes half away from zero and is clamped into 32 bits, so extreme preset values cannot overflow an int32_t.

Each consumer then adds its own bounds. The brush size has a floor of 1, and at or below the minimum pressure it uses minScale directly. The scaled brush computes its longer side from the factor and derives the other side from the aspect ratio, with each side at least 1. The anim frame is clamped to 1..frameCount, and brushRedefined resets the anim range to 1..frameCount. Halftone maps into 0..256, and when pressure is off it falls back to the paint mode's active level. Opacity is clamped to 0..100 and returns the preset opacity when disabled. The paint-mode scale applies only to the adjustable modes. Shade and multi-shade may go above 100, and the rest stop at 100. The paint-value checks all require the pen on the canvas and the eraser end not in use. The eraser option either sets the inverse operation (second-colour mode) or switches to PMErase, and also inverts when an alpha plane is present.

The pressure lock gets its own semantics. While locked, the pressure can only rise, and a lower report is stored. A zero always gets through and clears the stored value. Unlocking applies whatever was stored. processPressureReport also updates the pen-down state. Beyond this file, the header has to declare all of this. Preset loading should also clamp stored scales, probably to a maximum scale constant, so a corrupt settings file can't build absurd brushes.

Tests should pin the mapping with a table: the values below, at and above both limits, the midpoint, a descending range, a == b, and the equal-limits case. They should also cover the brush size at each pressure step under the default 1..8 setting, the scaled size keeping its aspect ratio, the frame clamp, the lock sequence, the eraser end disabling the paint values, and a tool that refuses pressure. All of these should run against a fresh tablet back end and restored presets.